Two gaps in bandwatch's startup and shutdown. "Remember password" has nowhere durable to keep the password, and the desktop keyring should hold it when one is available. A termination request such as a logout or kill currently ends the program abruptly: settings are not saved and the temporary folder stays behind. It should end the way the Close button does, even when a dialog is open.

Right now main installs only a message sink for the message boxes, shows frmMain, runs QApplication::exec, and clears the sink when exec returns. No secret store is registered, so remembering a password has no backing. A termination signal kills the process outright, so the window is never closed or destroyed. Closing it is what saves settings, and destroying it is what removes its temporary folder. I will install a keyring-backed store the same way the message sink is installed: a local object, registered before the window exists, and reset to nullptr after exec so nothing keeps a pointer to a dead object. Falling back when no keyring answers is probably the store's own job and still needs a look.

For signals, I will keep a TerminationSignals object in main whose handler calls window.close() and then QCoreApplication::exit(0). Calling only close() is not enough: a modal dialog runs its own nested event loop and would block shutdown. exit leaves every loop. Leaving the loop lets the window be destroyed normally. A test should send SIGTERM while a dialog is open and check that settings are saved, the temp folder is removed, and the exit code is 0.